Archives with a stub in front of them, such as self-extractors, are sometimes mishandled when the directory is loaded. Offsets that already point at valid local headers get shifted anyway, or mismatched headers lead to wrong corrections. Offsets should be corrected only when they are actually misplaced, and only by the real shortfall. Updating a damaged archive must also not keep entries that overlap the rewrite point.

Today LoadDir calls CalculateStubSize and then checks the first entry with a nonzero compressed size. If that entry's local header offset is below StubSize, it calls ApplyStubOffset. CalculateStubSize searches forward for a local header whose fields match the central entry and sets StubSize to the absolute position found. That mixes two meanings: the stub size, and the amount by which the offsets are short. It also ignores offsets that already land on a header whose fields differ, as happens with data descriptors. I'll first check whether the offset already points at an own or standard local signature. If it does, StubSize becomes that offset and nothing is corrected. Only when the search runs do I set StubSize to the distance found and raise a private stubMisplaced_ flag, and LoadDir applies the offset only when that flag is set and StubSize is above 0.

A separate risk sits in ForceUpdate. The entries before the first changed one are kept in place, but a damaged directory can make one of them extend past the cut. I'll add localRecordEnd, which reads each entry's local header to find where its record ends. If any kept entry ends past the cut, the update copies every entry anew, and the cut drops to the lowest offset, capped at DirStart. Tests should cover an SFX archive whose offsets are relative to the stub, one whose offsets are already absolute with data descriptors, and an update of an archive with overlapping entries.